Dragging a bar on the grill canvas puts its centre wherever the pointer happens to be, so positions come out as awkward values like 333.33 mm. They have to be tidied up in the bar list afterwards. Bars should snap to a sensible step in the unit the dialog shows: 0.5 mm in millimetres, 1/16" in inches. Holding Shift should still allow a free placement. Pressing or releasing Shift mid-drag must carry on with the same drag instead of ending it. While a bar moves, its position should be shown beside the pointer in the dialog's unit.

Today `DragBars` converts the pointer with `ToMillimetres` and reports that raw value through `BarDragged`, so the stored position is whatever the pixel maps to. Shift works against a drag. `OnMouseMove` ends the open gesture whenever `flags != gestureFlags_`. `leftAlone` requires `flags == kMouseLeft` exactly, so Shift during a drag clears `dragHorz` and `dragVert` and the bar stops. The canvas also has no idea which unit the dialog shows, so it cannot pick a step or word a label.

I'll do the snapping in the canvas, not in whoever receives `BarDragged`. Only the canvas sees the mouse flags, and Shift is what decides between snapped and free. The canvas gets a unit through a `SetUnit` setter, defaulting to millimetres. The step is 0.5 mm, or 25.4 divided by `kInchFractionDenominator` for inches. The pointer's millimetres are rounded to the nearest multiple of the step unless Shift is in the flags. Rounding in millimetres against an inch step keeps the model in one unit, and gives exact sixteenths such as 210 × 25.4 / 16. The dialog still has to call `SetUnit` when its unit changes; that wiring needs a look.

For Shift, I treat left alone and left plus Shift as the same drag. A helper masks Shift out and compares with `kMouseLeft`. `OnMouseMove` then keeps the gesture open when the old and new flags both qualify. It still ends the gesture on any other change, so left with Control, Right or Middle still ends the drag unmoved. The flag lists in the parameterised ending test and in the track-only test must drop left-plus-Shift, probably using left-plus-Control in its place. The existing exact-scale drag test has to hold Shift to keep expecting 333.33. The Qt test that expected Shift to end a drag becomes one where Shift drags freely and Control ends it.

Snapping also affects segment shaping. `ShapeSegments` gives or takes a segment when the pointer's column or row crosses a bar. With snapping, the pointer can pass the dragged bar's centre by less than a step while the bar itself stays put. That would toggle the dragged bar's own segments for no reason. So a crossing of the bar currently held in `dragVert` or `dragHorz` is skipped.

For the label, I keep the last reported position in an optional and reset it in `ForgetPointer` and at button down. That way no stale value shows before the first move or after release. The label is only given while a drag index is at least 1. Its text is `FormatInchFraction` in inches, or one decimal plus " mm". It is placed 12 pixels right of and above the pointer. If both a horizontal and a vertical bar are held, the vertical value overwrites the horizontal one, which is acceptable for a single label. The Qt widget paints the label after the design, boxed on white and kept inside the canvas's right and top edges.

Tests should pin down several things. Each unit, with and without Shift, should store the right value (333.5, 210 × 25.4 / 16, or the raw 333.33) and give the right text. In inches, a Shift-held position still reads as the nearest sixteenth. There should be no label before the first move or after release. The label should sit right of and above the pointer. Toggling Shift mid-drag should keep `dragHorz` and must not add an ended gesture.